Several test files each carry their own hand-rolled pipe plumbing for capturing what a console, report or logger writes: a local Pipe struct, a drain helper, or raw pipe/read/close calls. I want this deduplicated into one shared test helper, so each test keeps the same checks with far less boilerplate.

In this live-console test file there is a local Pipe struct. Its constructor calls pipe, checks the result with EXPECT_EQ and sets the read end to O_NONBLOCK. Its destructor closes both ends. Drain reads from the read end into a string until read stops returning bytes. Another test file has a byte-for-byte copy of this struct. Other tests do the same work by hand: some call pipe and then close and read in the body, and the logger fixture uses pipe2 with its own Drain. I'll move one Pipe into the shared support testing header and replace the local struct here with a using-declaration for testing::Pipe, plus the include. I'm keeping the same members, fd and Drain, so existing call sites stay unchanged.

The key edge case is blocking. Several of the hand-rolled versions close the write end before reading, which is what ends their read loop. The shared Pipe needs a non-blocking read end so Drain returns once the pipe is empty while the write end is still open; otherwise the callers that no longer close early would hang. The converted tests should still compare the drained text exactly against the expected output.